When the analyzer stops partway through a sample block, the program waits out the whole serial time-out before it gives up, several seconds at a time. An analyzer that goes silent right after a good read may also be asked a second time. A stopped block should instead count as short as soon as the line has paused for a moment. A silent analyzer should get one time-out and no second attempt, however recently it was heard. At the same time, a healthy block at 4800 baud, the slowest rate offered, must still be read whole.

The sweep tests cover three faults: checksum faults, a refused reply and a silent analyzer. For the silent case they check the message " Data send error ( #vm0 )" and the count of #bm1 requests, and they never check how long anything takes. In the link code, ReadLine calls WaitForInput(1) for every byte of a reply. A reply that has started and then stops therefore only ends when a full wait runs out. The sample block reader probably works the same way, which explains why a short block is reported only after the serial time-out.

The fix I want has two parts. First, once the first byte of a reply or block has come, the next bytes are waited for with a short pause through WaitForMoreInput, and only the first byte gets the full time-out. Second, the silence decision has to depend on what has actually been heard. Today lastByte is restarted directly in several places. It is probably also what lets a recently heard analyzer look like a passing glitch and get asked again. I am routing every byte taken from the port through a single Heard helper. It updates lastByte, clears a silent flag and keeps a running heardCount, and it is called in LinkPortPoll, DiscardInput and ReadInputByte. LinkPortClose resets the flag. With that in place, a full wait that hears nothing marks the analyzer silent, and the retry logic can refuse a second attempt even if a byte arrived a moment before. I prefer this to just shortening the time-out, because the first byte of a reply can legitimately take long to come.

The main risk is slow lines. If the pause is too short, a healthy block at 4800 baud could be cut off. At that rate the gap between bytes is only a few milliseconds, so a pause of the order of ByteGapMs leaves plenty of margin. I still want a test that proves it with real pacing rather than trusting the arithmetic.

I also want the window to stay responsive during long waits. I am adding an EventsWhenDue check, with sinceEvents started when a LinkSession opens and restarted in LinkYield, so window events run at least every EventsEveryMs. The window tests elsewhere check that part.

In this test file, the silent-analyzer case first does a good read and then clears the traces, sampleTime and the log before going silent. That is exactly the "heard a moment before" situation. After the read, the simulator must have received only "##", meaning no repeated request. A new test sets serialTimeout to 4 and has the simulator send a short block. It expects " Sample read error (#bm1)" in under 2000 ms. It then switches the simulator and G.link.baudRate to 4800, turns pacing on and reads again. That read must take over 4000 ms, so the pacing is known to be real, and it must produce no messages and send a single #bm1. Sample trace points 1, 1000 and 2001 must match the expected values.